Adding hydrogens and lone pairs to a whole model should give every residue exactly the atoms that residue would place on its own. There is no check today that the model-wide operation matches the per-residue one, for each residue and for both model classes. Without that guarantee, downstream code cannot trust atom counts after protonation.

A residue already knows how to complete itself through addHydrogens and addLonePairs. The model-level addHLP should be nothing more than that applied to each residue in turn. I want it to simply delegate per residue rather than keep its own logic, so the two paths cannot drift apart. Per-residue logic kept at the model level could place atoms differently or skip residues. This probably lets the other file drop its std::set include, which I expect becomes unused. I still need to confirm nothing else in that file relies on it.

For the test, I build a theoretical rG residue and keep only its heavy atoms, filtering out hydrogens, lone pairs and pseudo atoms. Then I let a copy complete itself to get the expected size. I assert that the expected size exceeds the heavy-atom size, so the test cannot pass trivially. I insert two residues of the same type under different ResIds into each model class from bothClasses and call addHLP(true). Both residues must then match the expected size. The second residue matters because the model must treat every residue independently, not just the first. I reset the ResId after inserting so each loop iteration starts clean.